The "检查更新" link in the About window does nothing when clicked, and the program has no way to tell users that a newer version exists. The donation picture next to the donation link also ignores clicks. Opening the About window should check for a newer version, grey the link while the check runs, then offer a download link or a retry on failure. Clicking the donation picture should act like the donation link, and the picture should show a hand cursor. This matters because users otherwise never learn about updates.

Today the About controls are built with the common SysLink class. The download link is created with the fixed markup "<a>检查更新</a>". The WM_NOTIFY handler reacts to NM_CLICK and NM_RETURN only for kIdLabelSupport and kIdDonationLink. kIdLabelDownload is never handled, so that link is dead. The donation image is a plain SS_ICON static without SS_NOTIFY, so it never sends STN_CLICKED. The donation link's handler opens kDonationUrl and sets settings.ClickedDonation directly inside WM_NOTIFY.

The label needs several states: a normal link, a greyed "checking" text, a result that may say the program is current, a download link, and a retry link after a failure. I will keep that state in an UpdateLabel member. It gives me the markup, tells me whether to draw grey, and turns events into actions: Shown, LinkClicked with the link text, VersionReceived, and CheckFailed. The form only acts on what it gets back: OpenDownloadPage, StartCheck, or None. That keeps the Win32 code thin, and the state logic can be tested without a window.

I am switching the three links to the project's own link label class (kLinkLabelClass, registered through RegisterLinkLabelClass, with "<link>" markup) and dropping SysLink. Its click notification carries the text of the clicked link, so one label can hold different links and LabelDownloadLinkClick can tell them apart. It also lets the parent colour the plain text. The label's Draw now resets the text colour to the window-text colour before it asks the parent. It then draws plain runs in whatever colour the DC holds afterwards. So WM_CTLCOLORSTATIC can set COLOR_BTNSHADOW on labelDownload_ while updateLabel_.Grey() is true, and the other labels keep normal text. Because the notification format changes, WM_NOTIFY must check the code against kLinkLabelClicked before it reads the LinkLabelClick struct. Otherwise other WM_NOTIFY senders would be read wrongly.

For the check itself I create a TUpdateChecker lazily in StartUpdateCheck. Its OnGetURL and OnDownloadFailed callbacks are wired once. Later retries reuse the object, but each retry sets a fresh temp file name, the program name and the version file endpoint. The comparison uses ReadOwnVersion().fileVersion. ProgramNameFromPath needs the full executable path, so I am splitting ExecutablePath out of ExecutableFolder, and the folder is then derived from that path. The URLs live in app/endpoints.h. FormShow starts the check only when Shown() returns StartCheck. Whether a repeat show checks again, or stays on the last result, is decided inside UpdateLabel.

Donation handling moves into DonationClick, so the link and the image behave the same. That includes setting ClickedDonation. The image gets SS_NOTIFY, and WM_COMMAND catches STN_CLICKED for kIdDonationImage. WM_SETCURSOR gives it IDC_HAND when the cursor is over image3_. Other windows fall through to the default handling. I should check that the callbacks run on the UI thread, since they touch updateLabel_ and call SetWindowTextW directly. The checker probably delivers them through messages, but I need to confirm that. I am also tidying include order and wrapping long lines along the way.

Tests should pin down the UpdateLabel transitions. The first Shown asks for a check and the label turns grey. A newer received version yields a download link that maps to OpenDownloadPage. An equal version yields no download action. A failure yields a link that maps back to StartCheck. Unknown link text maps to None. ExecutablePath should return the full module path. ExecutableFolder should still end with a backslash, and both should return empty when GetModuleFileNameW fails.